The score edit box can lose what the user typed without warning. When the book fills up during a save, the pages that did not fit vanish from the screen, and they reach the clipboard only if the copy option is on. Esc or the close box throws typed games away without asking. Pressing OK on a day whose pages were all cleared leaves the old day in the book. Removing a listed name asks a question whose default answer is Yes. Each of these should ask first or keep the data, with No as the default.

Today `saveDay` handles `SaveResult::Truncated` by redisplaying the page, leaving editing mode and showing the warning. By that point `DayPages::appendPages` has already called `load()` on the failed append, so the buffer is reloaded from the book. The pages that did not fit disappear from the tabs: the second tab loses its change mark. The clipboard copy runs only on a full save, and only when `input_.clipboardCopy` is set. So a user who typed two pages into a full book gets a warning and loses the second page. I want the unsaved pages to stay in the buffer and on screen, with the dialog still in editing mode. The day's text should always go to the clipboard, because the clipboard is the only way to keep that data.

To do that I stop `appendPages` from reloading on failure. `changeDate` also uses `appendPages`, and it still needs a consistent buffer after a truncation, so the `load()` moves into its truncated branch. In the edit box I pull the clipboard code out into a helper that takes an "always" flag. The normal save path keeps honouring the option, and the truncated path forces the copy. The warning text gets a second line saying the typed scores were copied to the clipboard. I do not call `leaveEditing` on that path, so the typed pages stay marked as unsaved.

Next, the all-blank case. `DayPages::save` returns `Blank` and also sets `changed_`. When the day already exists in the book, that result is wrong: the old day stays in the book. And for a new blank day it wrongly reports a change. I add an `Emptied` status for "all blank, but the book holds the day". `saveDay` then asks whether to delete the day's score data. No keeps the dialog open with nothing changed. Yes deletes the data through `deleteDay(DeleteMethod::DataOnly)`, refreshes the view and closes. The plain `Blank` path no longer marks the result as changed. The continuous-input test should check that a blank OK leaves `editResult().changed` false.

Leaving the dialog is the third gap. Esc goes to the dialog's default reject, and the close box closes it directly. I override `keyPressEvent` for the cancel key sequence and `closeEvent`. Both ask "discard the data being typed?" only while `editing_` is true, so a box with nothing typed still closes silently. For `closeEvent` I also check `isVisible()`, so that a close from a hidden state does not prompt.

All of these questions, and the existing name-removal question, should default to No. That way a reflexive Enter keeps the data. I route them through the prompter's `confirmDiscard` instead of `confirm`. The main window's discard-on-exit prompt should assert the same default. A related change in the main window enables Save on a new book so that it asks for a name.

The tests should pin down several things. For the full book, check the combined warning text, that the dialog is still visible and editing, and that both tabs carry the mark. Also check that exactly one clipboard copy was made with the option off, and that it holds the expected header and score lines. For Esc and the close box, run the same steps both ways. With nothing typed, the dialog closes and nothing is asked. With a game typed, answering No keeps the dialog and the typed value, and answering Yes rejects and leaves the file bytes untouched. For the emptied day, No leaves the book as it was, and Yes leaves only the other day.